When the player closes the game window, the program ends from inside the frame loop without returning to the main routine. Any settings changed during play are lost. Settings should be saved however the program ends. The display layer should also be cleared through the real render-layer system now that it exists.

Today programMain loads the settings and only saves them on the normal end after the loop. Closing the window quits from inside the frame pump and never comes back to programMain, so that save never runs. I want saveGameSettings to run on that path too. Registering it with registerOnQuitCallback right after loadGameSettings covers this without threading a return value out of the frame pump. The normal end still saves once, which I note in a comment. I still need to check that the quit callback does not fire on the normal path as well, which would save twice. A test should close the window mid-game and confirm that a changed setting is on disk.

The render layers are now real. The display layer is one entry in renderLayers, reached with getRenderLayer(layerDisplay, false). So the old clearDisplayLayer helper, which called renderWindow->clear, goes away. The per-frame clear should call that layer's clear with the scene's clearColour, still only when the colour is not exactly sf::Color(0, 0, 0, 0).